While recording, the spectrum timer keeps ticking even when the main window is hidden or minimised. Nothing gets drawn, because the views already skip painting then, so those wakeups are wasted work in the background. The timer should run only while recording and while the window can actually be seen. It should stop when the window is hidden or minimised and resume when the window is shown again.

Right now TFrmPrincipal::setGravando starts and stops TimerSpectrum_ directly through the mutable TimerSpectrum() accessor. Nothing else watches the window, so once recording starts the timer fires for as long as recording lasts. TimerSpectrumTimer then finds the window hidden or minimised and draws nothing. To fix this I keep recording and visibility as separate inputs. SpectrumViews gets a flag, timerEnabled_, that the caller sets. It also installs an event filter on pnSpectrumPBox_.window() and reacts to Show, Hide and WindowStateChange. One routine, updateTimer, starts the timer only when the flag is set and the window is visible and not minimised, and stops it in every other case. I take the window at enable time and swap filters if it has changed, since the panel may only be parented into the window later. The accessor becomes const, so callers can no longer bypass the rule.

setGravando, the demo main that drives ticks by hand, and the tests all move to the enable call. The tests should check that the flag is set while recording. They should check that isActive() matches whether the window is shown, hidden or minimised. They should also check that a hidden window shown again during recording restarts the timer, and that hiding it stops the timer again.